Generated headers for large schemas are too expensive to compile. Each class-typed element member is declared as a std::shared_ptr to its concrete generated class or collection type. With a schema of about three thousand classes, compiling the header alone takes around a minute and 1.6 GB of memory, and those shared_ptr members are the main cost. The wanted result is generated code whose data members no longer name every concrete class this way. The public getters and setters should keep the same signatures and return the same concrete shared_ptr types, so user code does not change.

Right now ObjectElementEmitter uses Type() for two jobs. It is the getter's return type, and it is also the type of the data member that Fields() declares. The getter body just returns Field(). For ClassElementEmitter, Type() is std::shared_ptr of either the qualified class or its collection type. So every class in the header holds std::shared_ptr members naming many other concrete classes. Each of those instantiations costs the compiler, and across thousands of classes that cost adds up to the memory and time reported.

My fix is to separate what the member holds from what the accessor exposes. I'll add two virtual hooks on ObjectElementEmitter. Held() is the member's declared type and Stored() is the expression the getter returns. Their defaults are Type() and Field(), so every other emitter keeps its current output. ClassElementEmitter overrides Held() to a pointer to the library base: vexlo9::XmlGeneratedClassBase for single elements and vexlo9::XmlGeneratedClassColBase for repeated ones. Stored() wraps Field() in std::static_pointer_cast back to the concrete Pointee(). I'm pulling the shared class-or-collection name into Pointee() so Type() and the cast stay in sync. I'm not switching the member to a raw pointer or a forward-declared opaque type, because then ownership and the existing assignments would change. A shared_ptr to the base keeps reference counting as it is and only moves the concrete naming into the out-of-line getter body.

The static cast is only correct if every generated class derives from XmlGeneratedClassBase and every collection from XmlGeneratedClassColBase, with no virtual-base ambiguity. I still need to check that. The setter now assigns a shared_ptr<Derived> into a shared_ptr<Base>, which should convert implicitly. A null member casts to null, so the existing NotNull guard for Mandatory elements keeps working. Other places that read the field directly also need a look, such as serialization, copy or the MemberRows paths, because they would now see the base type.

Tests should check that a generated class's member is declared with the base pointer type while the getter signature still returns the concrete shared_ptr. They should also check that a set-then-get round trip returns the same object for both single and repeated elements, and that a mandatory element still rejects null.